The data members of ListPage, OpenParams and ClipTransponder are named in PascalCase: ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, LnbLow, LnbHigh, SatelliteA, SatelliteB, SymbolRates, FileName, VersionText, Modified, and the ClipTransponder fields such as IntermediateHertz and Tid. Member functions like channelCount() and transponderCount(), and other types' fields such as ReferenceDialogValues::lnbLow, are already camelCase. Reading a single line means switching between the two styles. I want all these data members renamed to camelCase across the project with no change in behaviour, so naming is consistent and new code has one clear convention to follow.

In this file the reference-dialog helpers and the preview builder read page data through PascalCase members. ReferenceDialogStart copies page.LnbLow and LnbHigh, converted with std::to_string, plus SatelliteA and SatelliteB into ReferenceDialogValues, whose fields are already lnbLow and satelliteA. ReferenceOpenParams fills OpenParams through FileName, LnbLow, LnbHigh, SymbolRates and the satellites. previewRows reads cells from ChannelGrid and TransponderGrid. Next to calls like page.transponderCount(), the mixed style is plain to see.

The decision is to rename the fields themselves, not add camelCase accessors or aliases. Accessors would keep two spellings alive, and this is a mechanical rename the compiler fully checks. Every use has to move in the same step: the struct declarations, and every file that touches these members. That includes markUnreferencedTransponders, readSupport and BuildPage, the channel edit helpers (ClearChannelRow, MoveChannelRow, MoveChannels, FillChannelRow and the Modified flag), and ClipTransponderFromRow, which fills the ClipTransponder fields. I still need to search for other readers, such as tests or UI code, that use the old names, because any I miss will fail to build. A local variable or parameter already called lnbLow or fileName inside a method could shadow a renamed member. I need to check for that, or the build could pass while the code reads the wrong value.

Nothing should change in behaviour. Conversions, the validation in ReferenceOpenParams and the transponder bounds check in previewRows stay as they are. The existing tests, updated to the new names, are the real check. One test worth keeping or adding: a round trip through ReferenceDialogStart and ReferenceOpenParams. It should confirm that lnbLow, lnbHigh, the satellites and symbolRates carry over, and that equal or empty satellite names still return std::nullopt.